The bridge's own present blit reads its fullscreen quad through whatever vertex array the game has left bound. A game that uses vertex array objects can therefore have its attribute setup disturbed by the bridge, or the blit can read the wrong state. On hosts that offer vertex array objects, the bridge should keep its quad in a vertex array of its own. It should also step aside when the game binds, deletes or asks about that name, as it already does for its other objects.

ReadHostContext currently picks up only two extension-dependent entry points. On ES 3 and above it uses the core glBindVertexArray and glVertexAttribDivisor. On ES 2 it loads glBindVertexArrayOES through eglGetProcAddress, but only when gl_caps.vertex_array_objects is set, because the host returns something callable for any name. To create and destroy a vertex array for the blit quad, I also need gen and delete. So I resolve gen_vertex_arrays_ and delete_vertex_arrays_ the same way: core functions on ES 3, the OES names under the extension check, and all of them reset to null before the check. A host without the extension keeps the three vertex array pointers null, and blit_vertex_array stays 0 there, with the quad read on vertex array 0 as before. I am not probing by name alone, since a callable answer from the host proves nothing.

ReadHostContext also now resets the new game_error and program_in_use members alongside client_arrays. That way a fresh host context starts with no stale recorded error and no stale program-in-use state. Elsewhere, VertexArray joins GlObjectKind, and IsOwnName recognises blit_vertex_array. BindVertexArray and DeleteVertexArrays call ReleaseName first, so a game name that collides with the bridge's array moves the bridge's array out of the way. Tests should check that after a game binds or deletes the colliding name, the present still draws correctly. They should also check that on an ES 2 host without the extension, blit_vertex_array stays 0 and presenting still works.